When the same function name is defined twice, the cross-reference report silently keeps only the last definition. The user has no way to know the earlier one was dropped. The run should print a note on standard error naming both places and saying which definition the report describes.

In the definition case of record_identifier, find_func_cached returns the one func_rec for the name. The code then overwrites f->line and f->module with the current position. A second definition therefore replaces the first without any trace. I keep the one-record-per-name table as it is, because splitting records would ripple through the listing. Instead I tell the user. If f->line is already above zero, the record was defined before, so I print a "vintra:" note to run.err. The note gives the new module and line, the name, and the earlier module and line, and says the later definition is described. I print it before the fields are overwritten so the old place is still there to quote. The name is a string_view, so it needs a precision-width format rather than %s.

This makes standard error non-empty on valid input. The fuzz harness treats any stderr output as failure, so it needs to filter out exactly these note lines by prefix, middle text and ending. The exit status stays 0. A test should define a function twice and check three things: the note text names both places, the report shows the later line, and the status does not change.